The VISA layer does too much. Besides owning the resource manager, the interface and instrument sessions, it builds whole exchanges: commands with the status-register preambles, "*ESR?" checks, binary-block reads and status-byte polling. The NI-488.2 path has its own copies of the same logic, so the paths drift apart. Link.Remote_Interface is also a bare int that code compares against 0–3. I want the VISA module reduced to the raw operations a session needs: write, read, read status byte, SRQ line, error description and resource name. The exchange logic should live once, shared by every path, and the interface kind should be a named type.

Right now the VISA header declares Visa_Send_Command, Visa_Query, Visa_Read_Binary_Block, Visa_Wait_Status and Visa_Read_ESR. These mix transport with protocol. Visa_Wait_Status polls the status byte every 20 ms until the mask is set, and over LAN it also requires request service (64). Visa_Read_Binary_Block sends the "*SRE 48" preamble and parses the block into a caller's span. The command layer has a similar header parser, Parse_Header and Values_Present, so block decoding probably exists twice. I'll remove all of that from here. What stays are the primitives: Visa_Write, Visa_Read, and new functions Visa_Read_Bytes (at most count bytes, untouched), Visa_Read_Status_Byte, and Visa_Srq_Asserted for the INTFC session's view of the SRQ line. I'll also add Last_Status, Describe_Last_Status and Instrument_Resource, so the session can report errors and name "GPIB0::<address>::INSTR" or "TCPIP0::<host>::INSTR" itself.

A session object sits above these primitives and implements Write and Wait_For_Status once. Wait_For_Status returns a struct with an Outcome and the last status byte, not a bool. The caller then knows whether the wait timed out, failed or was stopped, and tests can check the byte. Binary-block parsing moves to a shared parser returning an optional header with Declared_Count and Present_Count. VISA's stricter rule, where the header is read from 51 bytes and a block announcing more values than the reader holds is refused, stays as a constant in the command layer. Remote_Interface becomes an enum in its own header, with an Is_Visa helper, so the header includes it and Link_State stores it.

The tests need to keep the behaviour fixed. Over LAN, a wait on 16 must succeed only with RQS. Once RQS is cleared, a second wait must time out after more than 5 s with status byte 16. Over VISA GPIB with SRQ disabled, the wait must time out without any serial poll. The resource manager must open only for the VISA kinds.